When the HTTP client cannot start its worker thread, for example because the process has hit its thread limit, a request sent with CCHttpClient::send probably never gets a proper answer and may break the run. Instead, the request should fail through its callback, as a failed transfer does, and a later request should try again to start the worker.

Today send starts the worker when `_worker` is not joinable. A std::thread that cannot start throws std::system_error, and nothing here catches it, so the error probably escapes send. I will catch that error around the start and fail only this request, not the run. The run loop's `fail` path exists, but it suits things the game cannot go on without, such as the control input's reader. An HTTP request is one outcome the game already handles. So I will mark the response the way a transfer with no answer leaves it: response code -1, not succeeded, and an error buffer reading "the HTTP client's worker thread cannot start: " followed by the system error's text. The callback then goes through the scheduler, like any other response.

After the failure, the request must not stay queued for a worker that does not exist, and `_worker` must stay unjoinable so that the next send tries to start a worker again. The test first destroys the instance so that a fresh worker is needed. It refuses thread starts only around the first send, then checks that this request fails with the exact message and an empty body, and that the second request succeeds with 200 and "arrived".